When a session step fails, the failure the caller gets is assembled afterwards from the thread's last error and from loose bits of state on the connection. That is fragile. A connection the server closes leaves only whatever error the read happened to leave. A reply with the wrong code is told from a timeout or a local fault only by an error number. Any call in between can overwrite the error. The reply reader should report exactly why it stopped: time-out and which wait, close, oversize reply, wrong code with the server's words, or a bad argument. The thread's last error should follow from that report, not drive it.

Today the reply reader reports failure through SetLastError at each exit: WSAEINVAL for bad arguments, WSAETIMEDOUT with a side record in m_lastWait, WSAEMSGSIZE for an endless reply, WSAENOBUFS for growth, and WSAEPROTONOSUPPORT when no line carries the expected code. A close or a failed read just calls giveUp and leaves the last error as the socket left it. Later, Fail rebuilds a SessionFailure from GetLastError, pulls in m_lastWait only when the number is a timeout, and guesses from the cause whether the server's reply belongs in it. The reader also does its own buffering in m_readAhead and calls Receive and WaitReadable on the connection directly.

The root problem is that the failure's facts travel through a global number that anything can overwrite, plus side fields that have to be reset in the right places. I want each step to produce its own failure value and record it in one place, m_fault through StepFails. Public entry points like ExpectReply, ReadReply and SendCommand then turn that value into the thread's last error once, on the way out. I split ReadReply into a public wrapper and an inner ReceiveReply, so internal callers can chain steps without publishing partial errors. The reader's exits then name their causes directly. A silence or whole-reply timeout carries its WaitLimit in the failure itself. A zero-byte read becomes a close. A negative read passes on whatever the transport put in the failure. A wrong code becomes a server-reply failure with the code, the last line (redacted and made printable) and the enhanced status attached. I could keep SetLastError and just add more side fields, but that is the pattern that already goes wrong.

Buffering moves under a transport object. WaitReadable and Read fill in a failure. Surplus from a pipelined read goes back with PutBack instead of into m_readAhead. TakeUnasked shrinks to TakeUnread with its 512-byte cap. Read-ahead now lives in the transport, so BeginSession no longer clears m_readAhead, and Transmit and Connect stop touching m_lastWait.

I also need a reading mode that leaves the visible reply state alone. With m_reading.quiet set, the reader must not clear m_replyArrived, must not overwrite m_lastReply or m_lastReplyCode, and StepFails must not record a fault. That is why the code scan now works on a local copy, starting from m_lastReplyCode, and only commits the code and the matched-or-last line when not quiet. A line without a number still keeps the previous code but never matches, as before. m_awaitingDelivery and m_splitReplies become fields of the same reading state.

Edge cases to hold on to. kNothingYet must still just continue so the silence keeps counting. The poll slice must still be capped by the remaining time. On giving up, the partial text must still be reported to the transcript even in quiet mode. The overflow check on capacity must still refuse before allocating.

The header needs Publicly, StepFails, the transport member and the reading state. Fail in the reporting file now takes the failure value. SendCommand routes through SendLines. Tests should pin these down: a closed connection yields the close cause rather than a stale error; each timeout kind records the right wait; a wrong code carries the reply and sets the published error from it; surplus bytes come back for the next reply; and a quiet read leaves the last reply and the fault untouched.